The UI test dump has no support for rich edit controls. A rich edit shows up with the generic "control" kind name, and nothing of its contents is printed: no text, and none of its colour or bold formatting. Tests of screens that render coloured or bold text in a rich edit therefore cannot check what was displayed. The dump should name these controls properly and list their paragraphs and their format runs in a stable, readable form.

KindName maps each ControlKind to a short label, and anything not listed falls through to "control". DumpControl adds per-kind detail lines: list views get one line per row with checked state, caption and path, and then every child is dumped recursively. There is no kRichEdit branch, so a rich edit's text and formatting never show up. I will add "richedit" to the switch and a kRichEdit block in DumpControl that casts to platform::RichEdit, which means pulling in platform/richedit.h. The block reads Text() and Runs().

Text() stores paragraphs separated by CR LF. I split on u"\r\n" and write one name[i] line=... entry per paragraph, using the same indexed style the list view already uses. With an empty text the loop never runs, so no line entries appear. If the text ends in CR LF, no empty trailing paragraph is produced, because start moves past the end. I print the runs with their raw start and length offsets instead of mapping them back to paragraphs. The comment notes that positions count CR LF as two characters, so a reader can line them up with the text. Colour goes out as fixed-width hex through snprintf and bold as 0 or 1, which keeps the output deterministic. A test should pin down a two-paragraph rich edit with one coloured, bold run: check the line entries, the run offsets including the two-character break, and the formatted colour.